Lines written for people (findings, Delphi library restores, error lines, the progress meter) do not fully contain text that comes from outside. A byte that is not UTF-8, such as a lone 0x9B, reaches the terminal raw, and a terminal may read it as the start of a command. Bidi and line-separator marks (U+200E, U+200F, U+2028–U+202E, U+2066–U+2069) can reorder or break a line. Reasons, which may hold registry values or system error text, are not escaped at all. The progress meter uses its own, different substitutions. Every such line should keep outside text on one line, unable to drive the terminal, and escape it the same way everywhere.

Today the report file has a private `PathForHumanLine`. It decodes the display path and writes \n, \r and \t as themselves escaped, the other C0 codes and DEL as \xHH, and U+0080–U+009F as \u00HH. Everything else passes unchanged, and the comment says so outright: "valid UTF-8 or not". When `NextCodePoint` meets a byte that is not UTF-8 it returns a value at or above `kNotUtf8`. That value falls through to the last branch and the raw byte is copied. A lone 0x9B therefore goes to the terminal as is. Bidi overrides and U+2028 also pass, so a name can look like `exe.txt` while ending in something else.

The second gap is the reasons. `WriteErrorLine` writes `reason` raw, and the Failed branch of `ReportLibrary` writes `library.reason` raw. A reason can quote a RootDir value or a path, so the same control characters get through there. The progress meter has a third policy in `ForDisplay`: '?' for controls and U+FFFD for bytes that are not UTF-8 and for surrogates. Three behaviours for one concern is the real cause. Each writer decided for itself.

I'll put one escaper, `EscapeForTerminal(std::string_view)`, next to `PathForDisplay` in the path-text code, with `PathForTerminal` as the path wrapper. Patching `PathForHumanLine` in place isn't enough, because the meter and the reasons need it too. I prefer escapes over the meter's replacement characters. An escape tells the reader which byte was there, and a finding's path should be one a person can trace.

Edge cases. For a byte that is not UTF-8 the decoded code is not the byte, so the \xHH must print `text[start]` as an unsigned byte. That also serves the C0 and DEL branch, where code and byte agree. An encoded surrogate (ED A0 80) has to come out as \uD800, so surrogates join the formatting set along with C1 and the bidi ranges. U+00A0 stays as text. A backslash passes unchanged. That leaves the output ambiguous with a literal `\n` in a name, but doubling it would change every Windows path, so I document the choice instead of hiding it. The escape buffer needs room for "\uHHHH" plus the terminator.

In the meter, `ForDisplay` can take the native folder and run `PathForTerminal` on it. After that every character in the text is either printable or part of an ASCII escape, so `ColumnsOf` on each decoded code point gives honest widths, and `kReplacement` is no longer needed there. The `cstdio` include moves with the `snprintf` calls. Both human lines, `ReportLibrary` (library, from, backup, reason) and `AddResultRow` (path, movedTo, backup), switch to the new helper. JSON output keeps its own path handling.

Tests should pin down each branch: Bell as \x07, RLO as \u202E, U+2028, a backslash unchanged, and NBSP unchanged. On non-Windows, where a path can hold arbitrary bytes, they should also cover a lone 0x9B and an encoded surrogate. Beyond the per-string cases, I want a test over every kind of line written for people: result row, each library result including Failed with an outside reason, error lines, and a real scanner run. Each should show that outside text arrives escaped, so a future writer can't skip the helper unnoticed.